The test address book re-implements two pieces of backend behaviour. It builds entry identifiers by hand, byte for byte, and it has its own copy of the rule for matching a typed name to a person. If the real backends ever change either one, the tests will keep passing against the old behaviour and stop checking anything real. The fake should use the backends' own name-matching rule and the local store's own identifier format, so that the tests exercise what production does. A dead connection must still make every look-up throw.

Today the fake namespace builds `entryIdOf` itself: four zero bytes, "RotaviewLocal", three more zeros, the user name in UTF-8, then zeros up to 80 bytes, written out as upper-case hex. Its private `match` first collects people whose display name, e-mail or user name equals the text, ignoring case. Failing that, it collects those whose name or e-mail starts with the text. It returns the single exact hit, or the single prefix hit when there are no exact hits. Both are copies of logic that the real code probably keeps elsewhere, so they can drift from it without anyone noticing.

The project already has `makeEntryId` with `kLocalProviderTag` in the entry_id header, and `matchName` over `NameKeys` in the name_match header. I'll call those directly. `entryIdOf` becomes a one-liner, and `Resolve` builds one key per person: display name, a list holding just the e-mail, and the user name. It takes the index that `matchName` returns and treats a negative value as no match. I'm not going to rewrite `match` to delegate, because then two paths would still exist. Dropping it keeps the fake from having its own opinion about matching. The `failure` check stays first in `Resolve`, so a configured error is still thrown before any matching happens.

There are some details to check. The index from `matchName` must line up with `people` order, which it does because the keys are pushed in that same order. I also need to confirm that `matchName` handles ambiguity the same way the old code did: two exact hits, or an exact hit alongside prefix hits. Otherwise some test expectations may shift. Whether `matchName` also looks at prefixes of user names is worth a look. The header needs `<vector>` for the keys. I'll keep `people` as a `QList`, and `QList` should still arrive through the calendar service header, though I'll check that.

Test files that spelled out identifier bytes should switch to `entryIdOf` rather than hard-coding them. A test should pin down that an exact match wins over prefix matches, that an ambiguous name stays unresolved, and that a set `failure` throws on every look-up.